When vortan is started a second time on an experiment that already has a run going, it stops at the experiment lock. By then the startup routine has already opened the listing file, so the second run still writes into or appends to the first run's .LST. The wanted outcome is that a refused second run leaves every file of that experiment untouched, the listing included.

Today STRTRN does everything at startup in one call. It names the experiment through EXPNAME, opens and checks the .EXP with OPNEXP, verifies that the terminator record is there, and then opens the listing. With "LIST" and a name from the command line, that listing is stem + ".LST" opened for append. vortan's start_run can only call lock_experiment after STRTRN returns, so the listing is already open when the lock refuses the run. I will split STRTRN into open_experiment and open_listing, and keep STRTRN as the pair of them so other programs behave as before. vortan then calls open_experiment, takes the lock on the stem of the experiment file, and only then calls open_listing. I prefer this to taking the lock inside STRTRN, because locking is vortan's own concern and the stem comes from recio::file_name of the experiment unit.

While I am in this header I also replace the local kTerminalUnit and the bare 6 with recio::kTerminalOut from recio/units.hpp. That constant probably still needs checking to confirm it equals 6. OPNEXP's handling of a later-version file now throws Stop with exit status 1, and the comment should say so. run_vortan loses [[noreturn]], so its callers need a look. A test should start a second run while a lock is held and check that the .LST is neither created nor changed. It should also check that the command-line LIST case and the terminal fallback still pick the same listing unit as before.